Cancel in the proc amp window does not return to the state the window opened with. It returns to whatever the last Reset, preset recall or load produced. An operator who tries a preset on the live output and then cancels keeps the recalled picture and preset name. Cancel should restore the settings, the preset name and "Apply to o/p" as they were at the opening, whatever was done in between.

Right now the model's Refresh calls TakeBackup, which copies state_.settings and state_.presetName into backup_. Refresh runs on opening, Reset, recall, load and Cancel, so every one of those moves the point that Cancel returns to. Only backup_.applyToOutput is taken once, in Open. That split is the cause: Cancel restores "Apply to o/p" to the opening but settings and name to the last refresh. The existing test even pins that behaviour, expecting the recalled gain and the name "Night" after Cancel. I'll move the settings and name capture into Open next to applyToOutput, drop TakeBackup from Refresh and delete the function and its declaration. Refresh still fires onRefresh, so the window redraws exactly as before. I'll also update the header comments so Cancel and onRefresh describe the new meaning.

Monitor, waveform, the current slot and stored slots still stay untouched by Cancel. The tests should open with non-neutral contrast, a UV linking value and a name. Then they should recall, edit, Reset and toggle the monitor, then cancel. They should check that settings, name and applyToOutput equal the opening, that the monitor and current slot are not restored, and that the rebuilt luma table reflects the opening contrast. The Reset test's claim that Cancel keeps neutral settings goes away.